The preview window, like other places that hand paths to Qt, turns the source video and encoder paths into QStrings with a plain string conversion. That conversion may not match how the rest of the program reads and writes file names, so a file whose name has characters outside plain ASCII could be probed or rendered under the wrong name. The window also assumes the request's preset always exists and looks it up without checking. Preview should pass paths through the same conversion the rest of the program uses, and it should stay harmless when a request names an unknown preset.

Right now PreviewWindow::follow looks up the preset with zvm::PresetAt and takes a reference, then reads its form and displayText to set the title and the television aspect. readDuration and renderFrame pass request_.sourceVideo and request_.encoderPath to outside_ through QString::fromStdString. Both of these habits also appear in the queue window, the queue runner and the command-line tool. That is where the shared crossing helpers in TextCrossing.h come in, so the preview should use them too.

Paths are the main reason for the change. QString::fromStdString treats the bytes as UTF-8. That may not be how the filesystem code encodes a path, so a file name with unusual characters could reach ffmpeg mangled. I will include TextCrossing.h and send both the source and encoder paths through zvm::files::PathToQString, in both readDuration and renderFrame. I will add a using declaration in the anonymous namespace to match how the queue window does it, although the call sites spell out the full name anyway. The Clock helper turns plain text from ClockText, not a path, so I leave its fromStdString as it is.

For the preset, the queue window is moving to zvm::FindPreset, which returns a pointer that may be null. I will do the same here. The first thing follow does is look the preset up, and it returns early if the pointer is null. This happens before request_ is replaced and before any duration bookkeeping, so an unknown preset leaves the window untouched. I will note in a comment that the window always holds a row of the list, so this case should not really happen. The other option is to keep PresetAt and trust the caller. I avoid that because I don't know what PresetAt does with an index outside the list.

A test should check that a source path with non-ASCII characters reaches detectSize and renderFrame unchanged. It should also check that calling follow with a preset not in the list leaves the title, request and duration state as they were. It is probably worth checking that a valid preset still sets the "Preview - …" title and the VCD television aspect.